The shared test helper that reads a whole file into a string is going by a new name, and this dashboard test file still calls it by the old one, so it will no longer build once the rename lands. The suite also pins several fine details beyond what each test is about: the fuel-cut readings at the end of the idle test, every label on the stats page, and the degenerate gauge size for a tiny TPS window. I want the file to follow the rename and its tests narrowed to their core checks, so the suite stays focused.

Right now the idle test goes on past its TPS gauge check. It feeds a running-engine frame with INJTIME set to 0 and then asserts four things: the DutyCycle gauge reads 0, app.engData().INJDUTY is 0.00001f, and the mpg gauge is finite and above 1000. The stats-page test, after setting FrameCounter to 7 and firing timer1's timeout, checks the tfc, cke, toe, flp and fps labels before it checks PanelText(3) for " 7 FPS". The TPS tool test opens with TpsGaugeSize({100, 300}) compared against a zero TwipSize. The two settings tests read the ini back through quelm::testing::ReadAll.

The helper is becoming quelm::testing::Slurp, and the MAF editor test's readAll wrapper moves to it in the same step. I could keep ReadAll as an alias so this file needs no edit, but two names for one helper invite drift, so I'll call Slurp at both places here: the text search for "COMPORT= 2" and "MAXBAUDRATE=57600", and the none.ini check for "MAXBAUDRATE=115200". Those searches don't change, only the call. I still need to grep the other test files for ReadAll, since any caller I miss will fail to build.

On trimming, I'll make these tests match the narrowing that goes into the logging, export and scope tests. The idle test ends once the TPS gauge is shown to keep its value over the idle frame. The fuel-cut case checked a duty floor and an mpg magnitude that this test isn't about, so it goes. The stats test keeps tfc reading "0" and the status panel showing " 7 FPS". That second check already proves the frame counter flows through the timer, so the fps label repeats its coverage; cke, toe and flp are not covered by it. The TpsGaugeSize check on a 100 by 300 window is an edge of the resize rule. The rest of that test covers the rule through a real TPSTool window, starting from its title.

Before I call it done, I'll check that the assertions I keep still cover what each test's name promises. The boost zeroing test and the port and baud persistence tests are untouched apart from the helper call. The settings tests should still show that the chosen port and rate end up in the file and that the device map stays out of it.